Today, when the error report for a verified file cannot be written, only a bare reason string is handed back, and each caller must remember to show it. The user should always see one clear error message when the report cannot be saved. The aim is that no failure passes silently.

Right now WriteErrorReport returns a bool and fills an optional std::string* error, which defaults to nullptr. A caller can skip the reason, or drop the result, and the user never learns that the report was not written. The other flows are moving to the Outcome type with a Prompter: WriteCopy returns its failure text and a Failed helper shows it, and the DDL helpers return Outcome. So the report should take a Prompter& and return Outcome::Done() or Outcome::Stopped(). When it stops, it shows "Nu se poate salva raportul de erori!" as an Error, then a blank line, then the system's reason.

Open and Commit both fill the same local error string, so one message path covers both failures. A failed Write still shows up through Commit, as before. The header comment and its declaration need updating, and every caller has to stop building its own message. The test should use a recording Prompter. On success nothing should be shown. For a path under missing folders, there should be exactly one Error message that starts with that prefix and holds a non-empty reason after it.